Writing images into store slots never checks that the medium actually holds what was written. A stick that wraps later writes onto earlier slots goes unnoticed. After a batch write, each written slot should be verified against its file, with a way to skip the check.

PutImages checks every file before writing, writes each placement into its slot, clears the source of the last slot if it was not completely written, reports progress as finished, and saves descriptions. Nothing reads the slots back. So a cheap stick that wraps addresses corrupts earlier slots silently. Checking right after each write would miss that, because the overlap only shows once later slots land. So I verify only after the last write, slot by slot, and only when the write run was complete. Each file is re-read into the image buffer as the expected content. I give PutImages a ReadBack parameter that defaults to On, so existing callers get verification without changes. The restore, export, format and file-put paths get the same option.

On the first mismatch I stop and clear that slot's source, since its content is no longer the file. Progress then reports Failed instead of Finished. Descriptions must still be saved whenever anything was written. Tests should cover several things. A wrapping fake device should fail at the right slot and blank its source. Off should skip the reads. A file that cannot be re-read should fail the check.